The main dialog and the other panes are built from bare resource ids such as IDD_MAIN_DLG. They depend on those ids having been defined somewhere else. Each window should state its own size and controls where it is constructed, so it no longer needs an outside resource table to exist.

Right now CMainDlg passes IDD_MAIN_DLG straight to CDialogEx. That means its size comes from whatever template someone else looked up for that id. The other panes (CMButton, CPlayWind, CListWind, CCtrlWind, CMStatusBar and others) do the same thing with their own ids. I want each class to describe its own frame. For the main dialog I'll build ChildDialogTemplate(IDD_MAIN_DLG, 600, 340) and hand it to RegisterDialogTemplate. That call returns the id, so the CDialogEx constructor signature doesn't need to change and the rest of the construction sequence stays the same. This also lets the demo and the tests register their own templates instead of reusing magic numbers like 134.

The risky case is an id that gets registered more than once. CMainDlg may be constructed several times, and the demo registers the same 600 by 340 shape under a different id. A dialog keeps hold of the template it found, so the registry has to keep the first entry for an id and keep it at the same address. A test should register an id, then register that id again and also register many other ids. It should then check that FindDialogTemplate still returns the same pointer with the original width and height.